Migrating a VB project today produces the Delphi project file, the form and code units, and a migration report. It produces no Lazarus project file, though, so anyone using Lazarus has to build a project by hand before they can open or compile the result. The migration should also write a Lazarus project next to the .dpr. If that file cannot be written, it should be reported as a problem in the same way as the other outputs.

The project-writing step already builds `dpr_text` and writes it through `write_` to `outcome_.dpr_path`. It then writes the report at `base + ".migration.md"`, and any failed write is recorded through `Problem(path, error)`. The Lazarus project belongs beside these, at `base + ".lpi"`. I'll generate its text in a separate writer, `LpiText`, in its own header alongside `dpr_writer.h`, rather than growing this class. It takes the same `dpr` data and the path of the .dpr, because the .lpi has to name the main program file and list the units. The .lpi is XML, so I'll encode it as UTF-8 without the BOM or Latin-1 switch that the .dpr gets. A failed write goes to `Problem` like the others and doesn't stop the report from being written. I'm not adding an `outcome_` field for it yet. I still need to check whether callers expect to learn the .lpi path from the outcome.

Tests should check several things. The .lpi is written under the same base name. It points to the .dpr, probably relative to the project directory. Its unit list matches the units in the .dpr. A write failure on the .lpi path shows up as a problem while the .dpr and report are still produced. The new OCX handling in the form writer also adds units to the `uses` clause, so I need to check whether the .lpi has to list the packages those units depend on.